When the main window extends past the edge of the screen, or is wider than the usable screen area, the device test window can open partly or fully off-screen. It should always open where it can be seen, over the right-hand tool area of the main window.

Today ShowWindow places window_ from mainWindow_->geometry() alone. It puts the window 12 pixels inside the frame's right edge and 60 pixels below its top. If the main window hangs past the screen edge, or sits partly under a taskbar, that point can be off-screen. If the test window is wider than the frame, the x position can also fall left of the frame. The user then has no test window to work with, even though the whole point is to keep it in view beside the activity picture and its test grid.

My fix is to clip the frame to the screen's availableGeometry() before placing the window. I then clamp x with std::max so the window never starts left of that area. I use mainWindow_->screen() rather than a primary-screen lookup so multi-monitor setups stay right. I guard against a null screen and fall back to the plain frame. Tests should pin down three cases: a main window overhanging the right screen edge, a narrow frame with a wider test window, and a test window already shown, which should stay where it is.